When no map file is given, the simulator reads mapdata.dat from beside its executable. An installed game keeps the player's saved map elsewhere and ships the world read-only. The simulator should read the same world the game would read, and it should say so when it falls back.

Today runSimulator takes options.mapFile when it is given. Otherwise it builds programDirectory() / "mapdata.dat" and hands that to readMap. That matches only the run-from-a-folder layout. The project is moving to locations decided in FileLocations.h: a player directory (probably under XDG_DATA_HOME when installed) and shipped files. Once that happens, the simulator would test a different map than the one the game plays, whenever the player has edited and saved one.

I won't rebuild the path logic here. I'll ask the shared helper for the world to read, worldFileToRead, and use its path. If it carries a notice, for example that it fell back to the shipped world, I'll print it to err with the "poronpa-sim: " prefix and keep going. An explicit mapFile still wins and prints nothing. The SimOptions comment needs updating to match. A test should pin three things. An explicit map bypasses the lookup. With no map file, the path the helper chooses is the one read. Any notice reaches err, while a missing or bad file still fails through readMap's error.